Two problems on the report command line. First, `--pdf` writes wherever it is pointed. It can overwrite one of the record files or assessment files it reads, or aim at a folder, FIFO or device. It should refuse such a target up front with a command-line error. Second, CSV output of a file with no records produces no notice. It should say so on standard error.

Today main checks for Pdf output and goes straight to handOverToPdfWriter(argv). Nothing compares the target with the inputs, so a typo like `--pdf=site1.slmm` can clobber the data the report is built from. A helper in the assessment header, refusedPdfOutput(options, assessment), returns the reason as text, or an empty string when writing is allowed. I call it before the handover and treat a refusal like other bad command lines: complain and return 2. I do it here rather than inside the writer so nothing is written or truncated first, and because the helper knows the assessment paths. The assessment paths come from assessmentFilePath on the raw bytes.

In the CSV branch, the report can carry a notice without an error, probably the no-records text from noRecordsText. I print it with complain and still write the CSV and finish with 0.

Tests should cover:
- `--pdf` naming a record file, its `.assessment.json`, a directory, or a FIFO exits 2 and leaves the file untouched.
- CSV output of an empty record file prints the notice and still exits 0.